The gas separator model writes its defaults and user preset files, but on the Qt desktop build nothing flushes those writes to disk, so a crash or power loss can leave them empty or half-written. Written files should be synced on Qt the way the platform services promise, so saved settings survive.

Right now CQtPlatform::Impl owns the main window, shell, user folders and optional automation. Install wires each into PlatformServices, and Uninstall clears each slot only if it still points at our own instance. PlatformServices now has a fileSystem slot, and its comment says that when the slot is null, written files are not synced. On Qt nothing fills that slot, so every file the model writes goes without a sync. I will give Impl a CPosixFileSystem member, keep its lifetime tied to the platform the same way userFolders is, and set services.fileSystem in Install. In Uninstall I clear the slot only when it still equals &impl_->fileSystem, so a service someone else installed is left alone.

I'm not making it a unique_ptr like automation, because it is needed unconditionally. A plain member is enough. I still need to check that PosixFileSystem.h exists and builds on every target where the Qt platform compiles. A test should pin down that Install fills services.fileSystem, that Uninstall nulls it again, and that a replacement installed by someone else survives Uninstall.